The header-examining step in the murkvale tool opens each file with a raw descriptor and closes it by hand on every exit path. That is the same open/check/close pattern that the config code and the decrypt command are moving away from. Each early return has to remember its own close, so a new return added later can leak the descriptor. The examine path should release its descriptor automatically on every path, with no change to its output or failure messages.

Right now Examine calls ::open with O_NONBLOCK so a FIFO can't hang it. It then calls ::fstat. When the open or the stat fails, it captures errno, closes the fd if it is non-negative, prints the "unreadable" line and reports the failure. A non-regular file gets its own ::close before the "not-file" line. After io::ReadHeader it captures errno again and closes explicitly. Every return branch carries its own close. That is exactly what the shared platform fd helpers (UniqueFd and OpenFd, from platform/fd_io.h) exist to remove, and the sibling code is moving to them as well. I'll hold the descriptor in a platform::UniqueFd and open it through platform::OpenFd with the same flags. Validity checks become valid(), and raw uses go through get().

One ordering detail needs care. errno has to be read before anything that might touch it. In the failure branch I still read errno first, and the destructor only runs after Failed has used err. After ReadHeader I keep capturing errno into err before releasing the fd. I'll still call fd.reset() explicitly at that point so the file is closed before the switch prints its line, as the code does today, rather than waiting for scope end.

A test should check three things. A missing path still yields the "unreadable" line with the strerror text. A FIFO or a directory yields "not-file" without blocking. A valid header still reports as before.